The log code builds its exceptions by hand, spelling out the full basic-exception constructor with the source name, `__LINE__` and a pair of trailing null arguments at every failure point. It also loads its safe-mode message text through the old messages header. Other modules raise errors and load catalogue text in their own slightly different ways. I want this file to raise and load text the same way the rest of the foundation code now does. Error codes, source names and the text shown must not change.

There are three spots to change today. `GetLogContent` throws `ZorEBasic(kSource, __LINE__, 1, ZorErr(1, 1), nullptr, nullptr)` when the stream size reaches 0x7FFFFFFF. `S_GetStdLog` throws the same shape with `ZorErr(1, 59)` when the standard log path cannot be resolved. `_S_GetFramLog`, when it catches a failure in safe mode, loads `kSafeModeFramLog` from `kLogGroup` through `ZorLoadString` and shows it in a message box. None of this is wrong. The problem is the spelling: both throw sites repeat the line macro and the positional nulls. Sibling files had each grown a private helper to hide that, such as `RaiseName`, `Raise` and `RaiseIndex`.

The shared raise helper in `foundation/errors/raise.h` replaces all of those. In its short form it takes just the source and the error code. It probably records the call line itself, since the decimal code passes `{kSource, line}` only where the line comes from a caller. So I use the short form here and drop `__LINE__`. The text lookup moves to `texts::Load` in `foundation/services/text_source.h` with the same module, group and index. That makes the messages include unnecessary, though I still need to confirm that `ZorMessageBox` and `ZorMbOk` reach this file through `ui.h` or another header rather than through messages.

The behaviour has to stay identical. That means the same source string, the same error numbers, no file or message attached, and the size limit still compared with `>=`. The existing try/catch around `log->Init` and the `catch (const ZorException&)` in the fram log must still receive these errors. A test should force the unresolvable-path case and check the caught exception's source, code and a non-zero line. It should also check that the safe-mode string resolves to the same catalogue text as before.